When the automated marker check gives up waiting, its timeout message only says which marker it reached and which one it expected. That is not enough to tell whether the page ever loaded or what the viewer was showing. The timeout report should include the page's load state and the viewer's current status, so failed runs can be diagnosed from the log alone.

Right now the polling loop calls askMarker and compares the reported marker with the one it wants. When the marker matches, or when t->elapsed() goes past 60000 ms, it stops. If it stopped without a match, it prints "TIMEOUT marker (at X, not Y)", with "none" standing in for an empty marker, and increments m_timeouts. That line cannot tell apart a page that never finished loading from a page that loaded but never reached the marker. The viewer already knows both things, through pageLoaded() and statusText(1), so I will add them to the same message.

m_viewer might be null when this callback runs, for example if the viewer was torn down. Both lookups therefore check m_viewer first. When it is null, the load state reads "not loaded" and the status is an empty string. Everything else stays as it is: the message prefix, m_timeouts counting, and m_worstDelay tracking. A test should force a timeout and check that the output contains both the load state and the status text.